In the cross build the tests themselves run under user-mode emulation, but when they launch a program built for the board through the test process helper, the kernel cannot start it, so those tests fail. Board programs should be run through the emulator the build configures, while host tools such as the display server keep starting directly. When a program dies by a signal under emulation, its captured stderr should read as it would on the board, without the emulator's own report. The environment option should also pass each name once, with the first value given winning, and a bare "NAME" entry should remove that variable.

Today `Process` passes `argv` straight to the child and builds the environment in `mergedEnvironment`. That function drops inherited entries whose name appears in the extra list, then appends every extra entry as given. A name listed twice in `options.environment` therefore reaches the child twice. A bare "NAME" is appended unchanged as a malformed entry. On the stderr side, `err()` and `wait()` hand back `errText` exactly as it was read.

The launch problem comes from the cross build. The test binary runs under user-mode emulation, and a board executable it starts by path is a foreign ELF the kernel will not run. The build can export the emulator's command in PROGRAM_EMULATOR, so I will prepend it to `argv` when it is needed. Choosing which programs need it must not rely on a list of names. Instead I read `e_machine` from the target's ELF header and compare it with the one for "/proc/self/exe". A match means the program is built for the same machine as the tests, so it is a board program and goes through the emulator. Host tools differ and start directly, and non-ELF files report EM_NONE, which also differs. `e_machine` sits at the same offset in 32- and 64-bit headers, so reading an `Elf32_Ehdr` works for both. I only consider `argv[0]` values that contain a '/', because bare names are resolved through PATH, and I would rather not search the path myself. The constructor records in an `emulated` flag whether the prefix was added.

Under the emulator, a child killed by a signal leaves a trailing "qemu: uncaught target signal …" line on stderr, which the board's kernel never writes. When `emulated` is set, I strip the last such line from the text returned by `err()` and `wait()`, but only if it starts the text or follows a newline. Removal runs through the end of that line, or to the end of the text if there is no newline. Output the program itself writes earlier is left alone. Death tests run in-process through gtest and never pass through `Process`, so their expectations need a separate fix. The regex there should accept an optional qemu line.

The environment change comes from how the emulator forwards variables. As I understand it, it keeps only the last value of a duplicated name, while getenv in a natively started child reads the first. Callers now combine lists, for example `screen.clientEnvironment()` followed by test-specific entries, so the two behaviours could diverge. I will keep one entry per name, the first one given. An entry with no '=' still counts as given and still suppresses the inherited variable, but it is not passed on, so it works as a removal. The header comment on `ProcessOptions::environment` should say so.

There are edge cases. If PROGRAM_EMULATOR is unset or empty, nothing changes, so native builds keep their current behaviour. If the target cannot be opened or read, its machine is EM_NONE and it runs directly. Since a later duplicate of a name is dropped, a caller who meant to override must put the override first. The existing merge loop appears to treat a bare name like any other for suppression, but I should double-check that.

Tests should pin down three things. First, a duplicated name gives the child the first value, and a bare name removes an inherited variable. Second, stderr from an emulated child killed by a signal has no trailing emulator report, while earlier stderr lines stay intact. Third, a host tool is started without the emulator even when PROGRAM_EMULATOR is set.